Saving a rename across a large library is slow in the undo journal. Before the save, every touched file's tag regions are read and hashed one after another. After the save, each written file is read and hashed again, right after its write. With thousands of files this adds noticeably to every big save, even though the hashes only detect whether a file changed. Journaling should cost much less on large saves, its memory use should stay bounded however many files a save touches, and entries already on disk from the current version must still undo correctly.

Right now `keepAll` calls `record` for each path in turn. `record` runs `readTagRegions` and then computes two SHA-1 digests, `regionHash` over head, tail and audio ends, and `audioHash` over the audio ends alone. `written` then reads the same file again straight after its write, hashes it, and appends a "P" line if the size or hash moved. So a save over N files does up to 2N serial reads plus SHA-1 work, interleaved with the writes themselves. The header of every entry says format "2", and `parseEntry` never checks that field.

Two costs add up: a cryptographic hash where none is needed, and strictly sequential I/O. These hashes only tell undo whether a file still matches what the save left or began with, so XXH3-128 is enough and much cheaper. I'll compile it in with `XXH_INLINE_ALL` and hex-encode its canonical digest, keeping the index text-based. Because the hash changes, new entries need a new format number, "3". `parseEntry` records which kind an entry holds, accepts "2" as SHA-1, and rejects anything else instead of silently misreading it. `undoLast` must pass the entry's kind into `regionHash` and `audioHash`, so both functions get a kind parameter that defaults to the one written.

For the I/O, I'll have a helper that reads and hashes a list of paths on a few plain `std::thread`s. Each thread takes every n-th index and writes only its own slot of a preallocated vector, so results come back in path order with no locking. The thread count is capped at four and drops to one below 32 paths, where spawning threads isn't worth it. Reading everything up front would hold every file's tag bytes at once, so I process in batches of 256, which bounds memory to one batch. This relies on `readTagRegions` being usable from several threads at once. It probably is, being per-file reads, but I should confirm it shares no state.

`record` no longer reads. It takes the path plus a precomputed state bundling regions and both hashes. That means a forward-declared struct in the header and a new signature there. Since `record` loses its own `m_kept` check, `keepAll` has to filter first: skip paths already kept and duplicates within the list, using a set. `keep` still checks `m_kept` itself and reads its single path through the same helper.

`written` changes from reading immediately to queuing the path in a new `m_written` list, provided the file was kept and nothing has failed. A `noteWritten` step then reads the whole queue in batches and emits the "P" lines, skipping files that are gone or unchanged. It runs at the start of `seal` and in `commit`, so the lines still land with the next sync or at the end, as before. Duplicates are removed because a file written twice only needs its final state, and reading happens after all writes anyway. The crash story is unchanged: if a "P" line is lost, undo falls back to the "B" line and compares the audio hash.

Tests should pin down two things. First, a save over more files than one batch, with tags of varied lengths, must be fully undone with every file getting its own bytes back, which catches any ordering mistake in the threaded reads. Second, an entry rewritten as format 2 with SHA-1 hashes in its "B" and "P" lines must still restore cleanly, proving old journals keep working.